When a scan is stopped because the Windows console closes, the user logs off, or the system shuts down, the reported cause is always the English "the console closing". A Chinese user sees the rest of the messages in Chinese. This cause should appear in the user's language too, as other messages now do.

Right now OnControl sets Cause to a plain literal for the default event case, which covers console close, logoff and shutdown, and only when StopStatus is still 0. It then sets StopStatus to 143. StopCause hands Cause back unchanged. Cause also holds key names for the other events. Those must stay as they are, and the comment I'll add says they pass through unchanged.

I can't translate inside the control handler, because the text has to be a static pointer stored at signal time. So I mark the literal with N_ for the catalogue and translate it in StopCause with Tr. For this to work, Tr has to return a text that outlives the call. It also has to pass through any text the catalogue doesn't know, such as key names, unchanged. I'll check base/Text.h for both before relying on it. A test should pin down that StopCause returns the Chinese text for a close event when Chinese messages are active, and that key names still come back as they are.